The two height-map routines, the plain one and the one against a reference phase plane, each compute heights only by filling an entire output matrix. Anything that wants heights for one row at a time has to allocate and fill a full matrix first, or copy one of the loops. The two loops also repeat the same setup and per-pixel rules. I want height computation available one row at a time, with both modes sharing one description of the rules. The existing whole-matrix routines must keep producing exactly the same values, including no-data handling.

Today `height_map` and `height_map_reference` each own a loop over `min(full.rows, phase->height)` rows and `min(full.cols, phase->width)` columns. The plain version derives `k` as `CamResX / tan(Alpha)`. For each pixel it turns the phase at x into a shift relative to `centre = phase->width / 2`, scaled by `LambdaF`. The reference version first checks that the reference is a phase plane of the same width and height. If it is not, it fills every row with the no-data value. Otherwise it uses `k = CamResX * LambdaF / tan(Alpha)` and multiplies the phase difference by it. Both versions write no data where a phase, or the reference phase, is zero. Both pass the result through `stored_height`.

The problem is that the per-row work is locked inside these whole-matrix loops. A caller that only needs one row at a time, probably to avoid holding a full-size float matrix, has nothing it can call. I want the constant setup done once and then the per-row computation exposed on its own. That means a small object built from the parameters, the phase plane and an optional reference. It precomputes the no-data value, `LambdaF`, the centre, `k` and whether the reference is usable, and its call operator fills one row of `cols` floats for a given `y`. The two matrix routines then shrink to a loop that calls it per row. I prefer this to a free function taking `y` because a free function would redo the tangent and the usability check on every row. I also prefer it to keeping two separate per-row helpers, because the choice of mode belongs with the setup.

The awkward part is how the object tells the modes apart. Inside it, a null reference has to mean the plain mode. But `height_map_reference` has always treated a null reference as unusable and written no data, not as the plain computation. So that routine must never pass null. I give it a static, default-constructed `GreyImage` to stand in for a missing reference. With that, the object is in reference mode, and `is_phase_plane` on an empty image should fail, which probably gives the no-data fill. I need to confirm that `is_phase_plane` rejects a zeroed image. The usability check relies on short-circuiting: the width and height comparisons only run once `is_phase_plane(reference)` has passed.

Edge cases have to stay as they are. Alpha of 0 still makes `k` infinite, and `stored_height` still turns non-finite heights into no data. The object computes `k` even when the reference is unusable, which is harmless because the unusable branch never uses it. The constructor reads `phase->width`, so it must only be built after `is_phase_plane(phase)` has been checked. Both routines still return early before building it, and any new caller has to do the same. The difference stays an `int32_t` subtraction of the two 16-bit phases, so negative shifts survive.

Nothing else needs to change for correctness. I should still look at whether the header declares the new type where other code can reach it, and whether `<algorithm>` is already included for `std::fill` and `std::min`. Any later code that fills rows directly should follow the same rule: check the phase plane first, and never pass null when it means "missing reference".

Tests should show that the output is unchanged bit for bit. For the plain mode, compare a matrix with known phases against the previous formula. For the reference mode, cover a matching reference, a null reference, a reference of different size and a reference of the wrong plane type; the last three must all give no data everywhere. Zero phase or zero reference pixels must give no data, and so must Alpha 0. A matrix smaller than the plane, and one larger than it, should also be covered. Calling the row object directly for one row should match the corresponding matrix row.